The console's "self" command reads this node's address string and the endpoint it encodes out of the general status summary. That couples a small, specific query to the whole status report. Running "self" should fetch just this node's address string and the address and port it stands for. Its output must stay exactly the same.

Today the "self" handler calls requests.status() and prints status.self and status.endpoint. StatusSummary carries an InternetAddress field only for this command. statusSummary fills it from configuration.ownAddress() and listeningPort(), and the header pulls in the InternetAddress include for it. The status group does not need the endpoint. So I am giving Requests its own query that returns the address string and the endpoint together. I am also dropping the endpoint field and the include from StatusSummary. I prefer this to keeping the field and reading it in two places, because it keeps the status struct down to what its group shows.

The new implementation probably uses ownAddressString and the same configuration values, but I still need to check that. The console output has to stay the same: the text, a tab, then endpoint.toString(). A test should pin down that line, and also that the status summary still sets self and localAddressOnly. I am also reformatting the connect usage check into braces, with no change in behaviour.